The regex string helpers can only be called through the default-argument functions such as isMatchedByRegex, rangeOfRegex, stringByMatching and componentsSeparatedByRegex. Code written against the selector-style variants (in-range, capture-only, options-plus-error and similar) must be rewritten by hand to reorder arguments and fill in the defaults, which is easy to get wrong. Each shorter or longer variant should be callable under its own name. It should behave exactly like the matching default-argument call, including range limits, case options and error reporting.

Today each regex operation in this header is one function whose trailing arguments default: options to 0, range to ZELWholeRange, capture to 0 and error to nullptr. A caller who has only a range or only a capture still has to spell out every argument before it. Callers written against the named forms have nothing to call. I plan to add small inline functions, one per named variant. Each passes the arguments its name leaves out as those same defaults and forwards to the existing function, so there is one implementation and no behaviour can drift.

I could overload the existing names instead, for example isMatchedByRegex taking a ZELRange third. But that sits next to the options-first signature with defaults, and an integer literal or a brace-initialised range could resolve in surprising ways. Distinct names that follow the keyword forms avoid any overload ambiguity and are easy to search for.

The test should show that each wrapper equals its long-form call, not re-test the regex engine. Using "k1=v1 K2=v2" with the tail range {6, 5}, an in-range match must find "K" but not lowercase "k". With ZELRegexCaseless, "k2" should match. The capture-only range must equal rangeOfRegex with 0, the whole range and capture 2. The error-taking split on the bad pattern "(" must return empty and set the domain to ZELICURegexErrorDomain. captureCountForRegexOptionsError on the pair pattern should give 2. The in-range in-place replace of digits should count 2 and give the same text as the non-mutating replace over that range. Other helper families are gaining similar named forms, which probably need tests in this same style.